Log lines carry no time today: the stderr output is only "[LEVEL][target] message". A log file is on the way and needs each line stamped with the local date and time, in a fixed bracketed layout shared with the console. Separately, tests that check captured records can match message and target but not level, so they cannot tell a warning from an info line.

StderrSink::write builds "[{}][{}] {}\n" from level_name, target and message, with no timestamp. I want a free function that takes a Record and a Unix second count and returns the full line, "[YYYY-MM-DD][HH:MM:SS][LEVEL][target] message\n". The file sink and its rotation can then be another Sink that calls it. Passing the seconds in rather than reading the clock inside keeps the output deterministic, so a test can pin an exact string. I convert with localtime_r into a zeroed std::tm, which needs <ctime>. If localtime_r fails, I fall back to an all-zero tm instead of printing garbage. Year and month need the +1900 and +1 offsets, and every field is zero-padded.

For tests, CaptureSink::count compares message and target but ignores level. I add a count_at with the same matching plus an equality check on r.level, under the same mutex. The header needs <cstdint> for std::int64_t. A test should check the exact format for a fixed time and check that count_at separates levels. Since the wall-clock fields depend on the zone, the test probably needs to set TZ or assert only the layout.